DWG files of release 2007 (AC1021) are refused with "DWG release 2007 (AC1021) is not supported", even though the releases before and after it can be read. Drawings saved in 2007 format should open like the rest, with clear damage messages when the file is broken.

In readDwgDirectory, every release since R2004 takes its classes, object map and objects from readSections2004. Release 2007 is the odd one out because its section container has its own layout, so that reader cannot serve it. So far the version table has marked AC1021 as unsupported, and those files never get here. I am adding a separate readSections2007 that returns the same named sections. The dispatch then picks the reader by release equality, and the code that reads the classes and the object map stays the same for every release. I am not folding 2007 into the 2004 reader, since the containers differ too much. 2010 and later probably still use the 2004 layout and keep their current path.

Besides this, the version table needs AC1021 marked as supported. The test builder also needs a 2007 writer, and the fuzz seeds and the release folders for the twin comparisons need a 2007 entry. Tests should check that hand-built 2007 files read correctly. They should also check the damage messages when a file is cut short: a cut inside the header gives "the file ends inside its header", a cut that loses a map gives "a map lies outside the file", and a cut through the pages gives an error beginning "the file is damaged: ". The test that lists unsupported releases has to drop AC1021.